Several source files in the project have drifted from the shared formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. In the simulator's command-line option table, some QCommandLineOption declarations are too long, and one lambda signature is wrapped even though it would fit on a single line. This makes formatter checks fail and adds noise to later reviews. The goal is for these sources to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, several option declarations in ConfigOptions sit on one line and run past the column limit: writeError, statusFailAfter, statusResult and commandResult. The manufacturer option in plugDfu is in the same state. The `get` lambda is the opposite case. Its signature is split after `qint64 hi,` even though the whole signature fits within the limit. The formatter wraps the first group and joins the second, so the file fails a format check in both directions. The code behind these lines is correct. Only the layout needs fixing.

I could hand-edit just the worst lines, but then the file would still disagree with the tool, and the next reformat would touch it again. It is better to take exactly the formatter's output. For the long declarations, that means breaking after `QString(),` and aligning the value-name argument under the first argument after the opening brace or parenthesis. For the lambda, it means putting the signature on one line. The option names, value names and the lambda body all stay the same, so parsing of erase-ms, write-error, command-result and the rest does not change. The same pass covers the other sources. In those files it reorders includes alphabetically, wraps long fail() calls and ignoreMessage() calls, splits the `namespace {` brace onto its own line, and trims the extra spaces before trailing comments in the DfuConfig and DfuRuntime fields.

There is one edge case. Reordering includes can expose a header that relied on an earlier include. In the test file, dfufixture.h now comes after dfu/dfuprotocol.h, and in hiddfu resources/varnakresources.h moves after dfu/firmwarepackage.h. Each of these headers should probably still be checked to confirm it compiles on its own. No new test is needed. The existing test suite should pass unchanged, and the formatter's dry-run check should report these files as clean.